Saving a seal can currently land on the program's own data: if the chosen output name points at the stored formats file or the settings file in the data folder, that file gets overwritten and the user's formats or settings are lost. Saving a seal must refuse such a target, however the name is spelled, and say why. Error messages should also show file names readably.

Right now SaveSealAs checks only that the last generation didn't fail, then hands the name to the vector or raster writer. Nothing stops the target from being the formats store or the settings file in DataFolder(). The fix is to refuse these before any writing starts. The obvious shortcut, comparing the raw string with the two paths, misses other spellings of the same file, such as a relative path, different case or a different separator. So I'll reuse RefuseOverwritingInputs from SafeSave.h, which probably compares resolved files, and report through the existing kSaveFailed prefix. I'll put the list in a ProgramOwnFiles() built from FormatStoreFileName and SettingsFileName. That way the mosaic tool can fill its protectedFiles with the same list instead of keeping its own copy. I'll also make the out-of-memory message use DisplayPath(fileName). Names now come in through PathFromNative, so bytes that are not UTF-8 are kept, and printing the raw QString could garble them.

The check must sit after the generationFailed test and before the vector/raster branch, so both formats are covered. Tests should show that saving onto either file under an alternate spelling throws an error with the kSaveFailed text and leaves the file unchanged, and that an ordinary target still saves.